When the map file does not match the compiled case, the run carries on. A missing page, an extra page, or a short SUBS: or CXMAP: section quietly hands later modules the wrong node entries. The run should notice the mismatch and stop with a clear report before it writes any output.

The map reader fills NODE page by page, and at ENDCASE NNODE sits at the last entry filled. SETSUBS writes SUBS from entry 1 for each section, and RDCXMAPPING does the same for CXMAP. Nothing records how far the map got, so there is nothing to compare against the case's claims in POINTER_BLOCK. I'll keep three fill counts in MapReadState. NODE gets NNODE at ENDCASE. SUBS and CXMAP get the highest entry written, taken with a max, because each section starts again from entry 1. A check after the dynamic-begin pass then compares claimed against filled and aborts with the differing rows.

A restored run reads no map file, so READMAP should set the counts to the dimensions. In this file, the map-reader test should pin down the counts after a full read: 10, 3 and 12. The snapshot test expects 5, 2 and 2. The case tests should cover a dropped Ctrl page.